Deleting a group from a scene is fragile when scripts react to it. Each member's deletion can run its "OnActivate" script. That script can look the group up again and ask for its deletion a second time, or free it through other scene calls, while the first deletion is still walking its members. A group from another scene is also turned away silently, with nothing logged. Group deletion should hold up against any script a member runs. It should refuse a foreign group with a logged error, and it should be documented alongside the scene's other script-calling operations.

Today zScene::DeleteGroup returns false when the group is not in groups, with no message. Otherwise it calls DeleteItem on a copy of the member list and only then unlinks the group and invalidates its handles. It does not open a zItemWalk of its own. While the members are being deleted, the group is therefore still listed and its handles are still valid. A member's "OnActivate" can find it with SceneFindGroup and call SceneDeleteGroup on it. That nested call queues the members, unlinks the group and deletes it. The outer call then unlinks and deletes a freed group.

I will move the unlink and SqSafePtrInvalidate ahead of the member loop, so the group leaves the scene before any script runs. A repeated request then fails the groups.Contains check and does nothing. DeleteContent no longer sees the group either, so it cannot free it. I also open a zItemWalk after the checks, like the other script-calling operations, so items retired meanwhile wait for the walk to end. A group whose scene pointer is not this scene gets a LogError naming the group. That needs a NameOf overload that takes a zString, because NameOf currently takes only items.

The header comment has to list DeleteGroup among the walking operations and describe the new ordering. DeleteGroup itself gets a doc comment. The test should put every scripted item in one group and have each "OnActivate" request the group's deletion again. It should check that nothing is freed twice and the run continues. It should also hand another scene's group to the deletion and expect it to be refused.